When the simulator serves several instrument addresses on one line, each instrument's own "通讯地址" register (4X 4133) should hold the address that instrument answers at. It should be right over both the serial and TCP links, because software that reads this register must see the real address.

SeveralAddressesOnOneLine already polls each address over both serial and TCP. It reads input registers and checks sv1 and sv2, and on serial it checks that a frame with a bad CRC gets no reply. Nothing yet reads an instrument's own address register. That register lives in the instrument's holding configuration. Probably the server puts each instrument at its slave address without updating that value, so every instrument reports whatever address it was built with.

I'll give Instrument a setOwnAddress that writes hConfig_[kAddress] directly, and call it wherever the simulator assigns an instrument to an address; I still need to find that call site. I'm not using setHoldingRegister because it goes through writeRegisters and returns false unless the write comes back Ok. Fixing the instrument's own identity shouldn't depend on how the address register answers a Modbus write. The test reads one holding register at offset 4132 and expects it to equal c.slave. That check sits before the "if (tcp) continue", so it covers the TCP link as well as serial.